When the names round a shape's corners crowd together, even at the smallest size allowed, some do not fit in their rows beside their corners. The current fallback then squeezes them along the outline, and can still leave names unplaced or scatter them out of order, with leaders that tangle. Where it can be done, every name should stand clear on one ring round the outline, in the same order as the corners, with leaders that do not cross. That keeps crowded shapes readable without dropping any names. The existing fallback should stay for cases where no such ring fits.

In PlaceRoundNames, each named corner first tries its rows through tryPlace. If some are left in loose at the least point size, the code goes to a fallback that walks along the outline and puts each name as near its corner as the names already placed allow. It then keeps whichever result, the rows or a fresh placement, leaves fewer names unplaced. That is greedy corner by corner. It gives no promise that the names keep the outline's order, so leaders from neighbouring corners can cross, and in a tight cluster some names still drop out.

I want a placement that comes before that fallback and either places every name or gives up, so the fallback stays for the hard cases. I'll add RingPlaces and declare it in the class next to FannedPlaces. It takes the group, the named indices, the sizes and a list of places already taken, and returns an optional vector of places. My reason: if corners and names go round the centre in the same order, straight leaders from corner to name cannot cross. So I work in bearings from g.Centre, not in positions along the edges.

For the bearings, I take atan2 of each named corner and sum the wrapped differences to find whether the outline turns clockwise or counter-clockwise. Multiplying by that sign makes bearings rise along the outline. I start just after the widest gap between consecutive bearings, so the sweep seldom has to wrap past the first name. For the outline's distance from the centre at a bearing, I cast a ray against every edge of g.At and keep the farthest crossing. Using the farthest crossing keeps names outside even when the outline is not convex. Each name is pushed out by that distance, plus the ring offset, plus half the box's extent along the ray. Then the box clears the outline on every side, not only at its centre.

On each ring, a name starts at its corner's bearing, or at the previous name's bearing if that is further on, and sweeps forward in quarter-degree steps (π/720). It stops at the first spot that FreeNamePlace accepts against everything taken so far, with clearance first. The sweep never goes past one full turn from the start, so a name can't lap the ring. A leader is drawn only when the nearest point of the box is more than first + 1 from the corner. The first ring sits at g.Gap plus the clearance, and later rings step out by the first name's height plus the gap, for up to 4 * kFanRows rings. I return the nearest ring on which all names fit, and nullopt if none does.

For edge cases: with fewer than three names I return nullopt at once, because order round the centre means little there and the existing paths cope. The unwrapping loop adds 2π to any later bearing below the start's, so a name placed after the wrap still rises. If sizes is empty, rowDepth falls back to 1. At the call site I pass an empty taken list. I call this only when loose is not empty and points == least, and on success I rebuild chosen from the ring, clear loose, commit and return.

Tests should cover: a small polygon whose corners sit too close for their rows, checking that every name is placed, in corner order, with no leaders crossing; a polygon wound the other way giving the same ordering; and a case where no ring fits, checking that the old along-the-outline fallback still runs.